The base64 decoder test data does not reach the lengths at which the vector loops start working and still need room past their end. Bugs at those sizes could go unnoticed. The test should cover every remainder of those rounds from where they begin, including misplaced foreign characters.

Right now base64AsQt_data builds a 128-byte pattern called mixed. It adds a row for every prefix from 6 bytes up to the full 128. It then takes the base64 of the first 70 bytes as the text into which foreign characters are placed at every position. The comment says the vector rounds handle up to 48 bytes and 64 characters and need room past their end. Those rounds probably only kick in above some minimum length, though. So 128 bytes of input, and a 70-byte text (96 characters), probably do not run each remainder of those rounds, with the room they need, from the point where they are used.

The simplest fix is to keep the same generator and widen the coverage. I will raise mixed to 256 bytes so the prefix rows go further. I will take the spoilt text from 118 bytes, which gives 160 characters, so every foreign-character position also falls inside or just after a vector round. I will extend the comment to say that the room is counted from the length at which the loops are used. Because the row loop depends only on mixed.size(), nothing else needs changing. The only cost is more rows.